The header with the byte helpers and the bounds-checked `ByteView` class doesn't follow the project's formatting rules. `Get24` sits on one over-long line, and the access specifiers are flush with the left margin, not indented by one space. The code should be brought into line so that a formatter check passes across the codebase and later diffs stay free of layout noise.

At the moment `Get24` fits its whole three-byte little-endian assembly on one line. That pushes it past the column limit the other files are being reformatted to, while `Get32` just below it already wraps its body. The `public:` and `private:` labels in `ByteView` start at column zero. The other headers being reformatted, such as `TFont` and `ParadoxWriter`, move their labels to a one-space indent, which is probably the configured style. I'll wrap `Get24` the same way `Get32` is wrapped and give the two specifiers the one-space indent. I won't hand-edit in some other style, because that would just be undone the next time the formatter runs.

Nothing changes in behaviour. `Get24` still ORs `p[0]`, `p[1] << 8` and `p[2] << 16` as `uint32_t`, and `ByteView`'s members and their access levels stay as they are. No new test is needed. The existing byte-reading tests should pass unchanged, and a formatter dry run over the file should report no differences.